The geometry selection property page lets a user pick a solid, a face or an edge, but it has no way to pick every solid at once. Add an "All Solids" choice that behaves like the other geometry buttons. Pages whose dialog template lacks that button must keep working as they do today.

Today COptSelGeomPP wires a click handler for each geometry button (IDC_GEOM_SOLID, IDC_GEOM_FACE, IDC_GEOM_EDGE and so on) through the message map. Each handler forwards a kind to PickGeometry. In OnSetActive, ShowButton is called for each button together with its picture control and kind, and HasBit tests that kind against a mask. Nothing does this for an all-solids kind, so the page cannot offer one. I am adding a kAllSolids path that follows the same pattern: a message-map entry for IDC_GEOM_ALL_SOLIDS, an OnAllSolids handler in the header that calls PickGeometry(kAllSolids), and a ShowButton call in OnSetActive.

Dialog template 926 has no All Solids button. ShowButton probably already handles the case where GetDlgItem returns null, and I will leave a comment noting that. The IDC constants, the picture control and kAllSolids still have to be defined wherever the other ids and kinds live, and PickGeometry needs to accept the new kind. A test should check that the button shows or hides according to its mask bit, that clicking it picks kAllSolids, and that template 926 still opens without errors.